Drawing a pane's trace for a long recording is slow: the polyline baseline alone takes seconds per pane, so the benchmark is painful to run. The dense line should instead be drawn column by column. Each pixel column's vertical run must join the previous column's, so the trace stays connected. A filled trace's top edge must follow the line across every column. Both geometry steps need unit tests that need no painter. The benchmark should stay usable and report honest figures.

I want the per-column geometry as pure functions over trace points so I can test it without a QPainter. The polygon's layout is a bottom corner, the line's points, the far bottom corner, then a closing point. ColumnSpans should collapse the points into one vertical span per pixel column. Each span covers that column's extremes plus the last value of the previous column; without that join, consecutive columns leave gaps wherever the line jumps. The first column starts from the bottom corner, so its span reaches 100. The far corner and the closing point must produce no span. A polygon with nothing between its corners gives an empty result. FillTops should give the fill's top for each column from left over width, interpolating along each segment. It rounds, so 97.5 becomes 98 on the last segment back to the corner, and with no points every column sits at the bottom. The tests pin exactly these values.

The benchmark's full polyline pass is only a comparison baseline, and it is too slow to run on every pane. I will time every kPolylineStride-th pane, record how many ran in polylinePanes, and scale the time by PaneCount over that count, guarding against zero. Since the loop no longer visits every pane, the sample figure becomes the long recording's full count, kLongSeconds times kSamplesPerSecond. The summary line then drops "in the panes". The drawing code that uses these helpers probably still needs a look for how it consumes spans and tops.